Each plot tab's constructor fills a Controls struct from its generated form by hand, one field at a time. SupplyVoltageViewer repeats the same dozen lines found in other viewers. That copy should go, so that wiring a tab to its form is one call and the tabs cannot drift apart.

Right now the SupplyVoltageViewer constructor builds a Controls value field by field from ui: the plot, both address edits, the X-axis buttons, the auto-Y checkbox, both value edits, the Y-axis buttons and the two value labels. It then passes that value to setUpPlot. IrOutVoltageViewer does exactly the same, and AccelerationViewer does it without the lower limit and labels. The generated forms give these widgets the same names, so the filling can live once in PlotTab as a template over the form type.

I split the helper in two. formControls covers what every form has. formControlsWithMinY adds edtValueMin and the lblValueMin/lblValueMax captions. This keeps AccelerationViewer, which seems to have no lower Y limit, from failing to compile on a member it lacks. Supply voltage has both edits and both labels, so it takes formControlsWithMinY. setUpPlot and its axis captions stay as they are. Nothing changes at runtime, so the existing tab tests should be enough to show the wiring is the same.